Pressing "Process" in the main window analyses video noticeably slower than the command-line counter on the same file. The window does the analysis itself on its own thread, one frame per timer tick. Every frame is drawn, so the GUI and the analysis slow each other down, and the window can stall while a frame is being analysed. I want the window's run to go at close to the command-line tool's speed and to give the same output files. The window should stay responsive during a run, and Cancel should still stop the run promptly. While a run goes on, the regions, the file table, the result table and the transport must not be able to disturb it.

Right now `algo()` starts the timer with a 1 ms interval. `analyseTick()` then calls `runController->step()` once per tick on the GUI thread. Each step runs the callbacks wired up in `createAnalysisObjects`. `showAnalysedFrame` copies the frame into `overlayFrame`, draws the tracked targets and regions, updates the result table and shows the frame. If "cb_vorlview" is checked, it also converts the density snapshot to RGB for the density window. So every analysed frame pays for a full redraw, and the analysis can only go as fast as the event loop lets the timer fire. Cancelling calls `requestStop()` and then loops on `step()` until it returns false.

I want the stepping off the GUI thread. A `BackgroundRun` owns the loop over `runController` on a thread of its own and builds the displayed picture (overlay plus regions) and the RGB density itself. The window then refreshes at a display rate, `DisplayPacing::Interval`, instead of every millisecond. On each refresh it takes an `Update` holding everything since the last refresh: notes for video start, frame events and video end, in order, plus the latest picture, density and progress. I could keep the callbacks and throttle drawing inside them, but analysis would still share the GUI thread and cancel would still block in a stepping loop. Handing over batches of notes also keeps the result table and per-video reporting complete even when frames are never drawn.

In `refreshRun` I process the notes in order. A VideoStarted note clears the results, so I reset the "table changed" flag there, and I redraw the result table only once per refresh, not per frame. The progress label and `runFrame` only update when the update carries a path, so an empty refresh keeps the old values. `showRunVideo` no longer calls `enterProcessing()`, because that would reopen the video in the player. Instead it closes the player, sets the display geometry from the `VideoProperties` in the note, clears zoom and calls a new `setProcessingControls()`, since the picture now comes from the run. `showRunPicture` shows `runUpdate.picture`. It creates the density window lazily and only when a density image arrived. The worker is told whether the density is wanted, once at start and again on every refresh, so ticking the checkbox mid-run takes effect.

The regions are read by the worker, so the window must not edit them. I drop to `editMode = Idle` and set the processing controls before `start()`. The header declares `backgroundRun` after the other analysis objects so it is destroyed first and stops the thread before the things it references go away. `runUpdate` is a member so its buffers are reused between refreshes. `densityRgb` and the `imgproc` include go away. Probably `overlayFrame` becomes unused, but it is still there, and that needs a look. Cancel now calls `backgroundRun->stop()` followed by one last `refreshRun()`, so the VideoEnded note for the interrupted video is reported before the window switches to ProcessingCancelled. After that the player reopens at `runFrame`. When the run finishes normally, I `wait()` on the thread before `finishRun()`.

To keep the GUI side cheap, the image view converts straight to BGRA and shows it as `Format_RGB32`. That saves Qt a second conversion of every frame.

Tests can no longer step ticks by hand. The skipped-videos test waits with `QTRY_COMPARE_WITH_TIMEOUT` for the button to say "Process". A new test starts a long run, waits until the frame label reaches at least 100, then selects another file, changes the result row and clicks the transport. It checks that playback stays paused, the transport is disabled and the button still says Cancel. After clicking Cancel, the label must be at least its earlier value and below 590, since it lags by up to one refresh. The player position must match it, and only the .part file may be left. A benchmark compares the window with orvane-count, both for speed and for byte-identical output.